Two xcb calls in this source file, the pointer query in QueryXPointer and the image fetch in ReadXWindowPixels, are wrapped differently from what the project's formatter produces. Any formatting check flags them, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that both statements match the formatter's output, with no change in behaviour.

QueryXPointer currently breaks the line after the assignment's equals sign and puts the whole queryPointerReply call on the next line. That continuation line is long, probably past the column limit. ReadXWindowPixels does the reverse: it opens getImageReply on the assignment line and puts each argument on its own line at a fixed indent. In both cases the formatter would choose other break points. In QueryXPointer it keeps the call on the assignment line and breaks after the opening parenthesis. In ReadXWindowPixels it breaks after the equals sign and aligns the arguments under the open parenthesis, with the nested getImage call wrapped under its own parenthesis.

The fix is to re-run the formatter over these statements rather than hand-wrap them. Hand-wrapping would drift again on the next pass. The arguments, their order, the nullptr error pointers, the uint16_t casts and the ~0u plane mask all stay exactly as they are, so nothing calls the X server differently. Both functions keep their early returns when the reply is null. No other code needs to change for this. The only test needed is that the formatting check passes and the build still compiles. Existing behaviour tests for pointer and pixel queries, if any, should pass untouched.